The game page's "More Pics" button and the pictures window only deal with PNG files. When a picture pack ships marquees, flyers, cabinets or control panels as JPG or GIF, those pictures are not counted in the button's caption, their kind buttons are not offered, and they never open, even though the viewer can display those formats. Every format the viewer can show should count, be offered and open, whatever the case of the extension. When a game has the same picture in two formats, the PNG should be the one shown, so the choice does not change from one run to the next.

As I understand it, the picture look-up for a game's extra pictures under screens/ (marquees, flyers, cabinets, cpanels and so on) searches for the rom name with a .png extension only. The "More Pics" caption, the enabling of each kind button in GamePicsWindow and the file the viewer opens probably all come from that one look-up. So a JPG or GIF sitting in marquees/ or flyers/ gets ignored, although the viewer would show it. The media import tests and the icon tests are also moving to other formats and to upper-case extensions, so the look-up needs to accept every format the viewer shows. It should not turn into a looser match that takes any file named after the rom, because that would pick up files the viewer cannot display.

The fix I want is an ordered list of extensions, with PNG first, that every use of the look-up shares. The order settles which file wins when a game has two: calm.png and calm.jpg in marquees/ still count as one picture, and the PNG is the one shown. The extension has to match regardless of case, so cpanels/CALM.JPG must be found for the rom "calm". The caption count should count kinds that have a picture, not files, so that two formats of one picture never read as "2 More Pics".

The test I plan is data-driven. A single JPG marquee should give "1 More Pic" and open in the viewer. A GIF flyer should behave the same way. A JPG cabinet together with an upper-case CALM.JPG control panel should give "2 More Pics", and clicking the ControlPanel button should open exactly that file. A JPG and a PNG marquee side by side should give "1 More Pic" and show the PNG. I will compare canonical paths, because the case on disk may differ from the name that was asked for, and I will also check isShowingPicture so the test proves the file really loaded and not just that it was chosen.